Several places need to ask whether a string survives a CP932 round trip: the INI name checks, the master fixture parser, and two fuzzers. Each repeats its own encode-then-decode comparison, and one has its own ASCII shortcut. The codec should answer this one question itself, so every caller agrees on what counts as lost, and the answer should be pinned by tests.

Today the INI writer has a local SurvivesCp932 helper. It returns true early when every character is below 0x80, and otherwise compares Decode(Encode(name)) with the name. MasterFixtures::ParseRecord and both fuzzers write the round-trip comparison inline with no ASCII shortcut. These are the same rule spelled four ways, so one could drift from the others. I will put a single static on Cp932Codec. It short-circuits on IsAscii, which ByteLength probably already relies on, and otherwise does the round trip. Then I will switch all four callers to it and delete SurvivesCp932, folding its comment into the one on IsWritableKey.

A round trip is stricter than asking "no '?' in the output", and that matters. U+301C encodes to the same bytes as U+FF5E but decodes as U+FF5E, so it must count as not held, while the fullwidth tilde must count as held. In the test I will assert that every existing unmappable case, including lone surrogates, is rejected. I will also assert that ASCII including backslash and tilde, kanji, halfwidth kana, and U+FF5E are accepted, and that U+301C is refused.